When a search finishes, the folder count shown with the final totals can be wrong. If the live progress poll missed the engine's final count, the last live refresh overwrites the totals' folder count, which counts the records including the searched folder. The totals should always win.

At the end of btnExecuteClick the form fetches the final search info and calls m_resultViews->ShowTotals(). Only after that does it call RefreshLiveCounters(). The totals write a NumberOfFolders value derived from the records, and that count includes the searched folder itself. The live refresh writes the engine's live count. When the poll has not caught up with the end of the search, the live value lands last and replaces the correct total. Swapping the two calls, so the live refresh runs first and the totals run after it, fixes this without touching either routine. Dropping the final live refresh altogether is not an option, because it still has to set the other labels to the engine's final record, such as FolderSize and NumberOfFiles.

In NormalSearchRunsEveryStepInOrder, the existing ordered-step check passes whether or not the last live refresh comes after ShowTotals. The test needs a further check: the last "label:NumberOfFolders=" event in the log comes before "views:ShowTotals". The existing label expectations still hold.